Several fuzz harnesses each build their own anonymous struct that surrounds an oxak7::Workspace with guard bytes, fill it with 0xA5 and check both sides byte by byte. The copies can drift apart. The fuzz harnesses should share one definition of this guarded layout and its intact-check.

Today at least two fuzz targets each declare a struct with a 32-byte before array, the Workspace and a 32-byte after array. Each one memsets the whole struct to 0xA5 and loops over both arrays with FUZZ_CHECK. The duplication is the problem: the guard value and the array sizes live in each harness separately, and a new harness would probably copy them again. The shared fuzzcheck header already has helpers like EnterFreshDirectory, so I'm putting a GuardedWorkspace struct there. Its constructor memsets this to kGuard, and GuardsIntact returns a bool so each harness still calls FUZZ_CHECK itself. The header needs <cstring> for memset.

Memsetting the workspace itself in the constructor is deliberate. It keeps the old behaviour of starting the Workspace filled with 0xA5, not zeroed. That is probably only fine while Workspace stays trivially constructible, which I should still check. The struct keeps the names before, ws and after, so g.ws accesses in the harnesses keep working. Both call sites switch to GuardedWorkspace and a single GuardsIntact check. The fuzz corpora should then behave exactly as before.